Replies in a message thread sometimes go astray. When the server sends a thread's "message_id" or "conversation_id" as a number and not as text, matching the reloaded conversation to the one on screen fails. In an order's conversation the subject may also arrive only as "conversation_subject", and the reply then goes out with an empty subject. A reply should stay in its own thread and carry the thread's subject however the server types its ids, and whichever subject field it fills in.

Today matchingConversation compares `first[key].text()` with each conversation's first record by the same `text()` call. That only reads strings. If the server sends a numeric id, both sides come out as nothing, and two records "without an identifier" match each other. The first non-empty conversation in the list then wins, which may not be this thread. Numeric ids of different threads can't be told apart. idText already handles this: text first, then numberText. serviceHubEntry repeats that same fallback inline.

I'll pull the fallback into one function, `readId`, that returns an optional string: the text if there is one, else the decimal number, else nothing. idText becomes readId with "" as the default, and serviceHubEntry uses idText instead of its own copy. matchingConversation compares readId on both sides. It should keep the optional rather than use idText, because the documented rule is that two records with no identifier at all still match. Collapsing a missing id to "" would keep that, but it blurs the contract. A text "12" and a number 12 now compare equal, which is what we want, since the server may mix the two forms. The header comment needs updating to say ids are read by readId.

For the subject, threadReply takes "subject" when that key exists and falls back to "conversation_subject". Checking existence, not emptiness, means an explicit "subject" wins even when both keys are present. The per-order test cases pin that down.

Tests should cover:
- a general thread with a string message_id and one with a numeric message_id;
- a per-order record with only conversation_subject;
- a record that has both subject fields;
- a null conversation_id, which must give an empty threadId and an empty subject.

Separately, the thread screen should refuse to send when there is no first record, rather than address a reply from an empty object.